Through a transaction pooler, a snapshot recordset (type 4) opened with OpenRecordset should keep seeing current data when it is requeried. It also must not appear among another connection's TableDefs as a user table. Today a snapshot may depend on a temporary table on one server connection, which a pooler can hand to someone else. The snapshot should belong to the session itself.

The test currently opens a default recordset on "SELECT Note FROM Locked" and only checks that the Note column reads "theirs". That shows the other client's update arrived. It never covers a snapshot, or what happens when a snapshot is requeried after the pooler may have moved the session to a different server connection. I think a snapshot copy built as a per-connection temporary table breaks under a transaction pooler. The temp table stays on the backend that created it, so a later Requery can land on a backend where it is missing. And if it is made as a real table instead, it leaks into other sessions' TableDefs.

The fix is to keep the snapshot's copy of records in the session, not on any one server connection. The engine-side change still needs a look. The test should open with type 4 and select Id along with Note. It should check "theirs" before and after Requery. Then it should check that the second session's TableDefs.Count is still 1, meaning only Locked, and close the copy before the DROP.